When the rate-server setting is empty or malformed, for example when it puts an account in the address or gives a port out of range, the rate download stops early. It warns the user that the internet connection is not active and asks them to turn it on and retry. That is wrong: a setting that names no server says nothing about the computer's connection. The download should go on to the login and fail there. The user should then see the usual "connessione - " message with the real reason, and the old rate files should stay untouched.

Right now `usurari::scarica()` reads the program settings and calls `StatoConnessione(impostazioni.ServerTassi)` before anything else. If that call returns false, it shows "Attenzione, il collegamento ad internet non è attivo…" under the "Stato della connessione Internet" title and returns. When the setting is empty or cannot be parsed into a server, the check probably has nothing real to probe and reports no connection. The user is then sent to check a network that may be fine, while the actual problem is the setting.

I don't want to make `StatoConnessione` more lenient. It has no way of saying "I can't tell", and skipping the check altogether would lose the useful warning when a valid server really is unreachable. Instead I first parse the setting with `ServerTassi::leggi(...)` and run the connection check only when `valido()` holds. A setting that names no server then falls through to the FTP login in `ScaricaTassi`. I expect the login to fail there and report why, through the existing connection-failure path. That path needs a look to confirm it handles these inputs and produces a non-empty reason after the "connessione - " prefix.

The test is data-driven over three settings: an empty string, "user:pw@127.0.0.1", and "127.0.0.1:70000". For each one it checks that exactly one message is shown and that its text starts with "connessione - " and has something after the prefix. It also pins the program title, an Ok-only button set and no icon. Finally it checks that NtassiU.dat and NRectassiU.dat are left as they were, so a bad setting never costs the user the pair they already have.